Today a Pad node that uses Edge padding on an empty input dimension, for example padding a {0, 3} tensor along its zero-length axis, is accepted when the node is added and only fails once the graph runs. Edge padding repeats border elements, and an empty dimension has none to repeat. Such a node should be refused with a validation failure when it is added, so that users find the mistake up front. An Edge pad that leaves the empty dimension unpadded must keep working and produce an empty output.

Right now the Pad validation accepts Edge padding (scheme 3) with a nonzero amount on a dimension of extent zero. The problem only appears later, when the graph runs and there is no border element to copy. The other schemes have no such case. Constant padding fills from the pad value, and the mirroring schemes already have their amounts checked against the dimension by the node. So the new check belongs in the Pad validator, in the same place those checks live. It applies only when the scheme is Edge and the extent is zero, and only if the amount before or after is nonzero. The message should read "Edge padding has no element to repeat in empty dimension N." I'd rather refuse here than add special handling in the kernel, because validation is where users expect argument errors to be caught.

The validator tests should pin down both failing shapes: padding only before ({1,0,0,0} giving {1,3}) and padding after ({0,2,1,1} giving {2,5}). They also need the passing cases. One is Edge on an empty dimension that is left unpadded while the other dimension is padded. One is Edge on a non-empty tensor. One is Constant padding of an empty dimension. At the graph level, this test file should check that both failing cases return UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE from graphAddNode, and that the unpadded case ({0,0,1,1} giving {0,5}) runs. The pairs of pads and output dims need std::pair, so I include <utility>.